When a batching target writer refuses a row, it can report the refusal at its final flush, which happens after the record-copy step has returned. At that point the reject callback uses locals of a function that has already returned. This can crash or corrupt state. Late rejections must still be counted and reported correctly.

In copy_records, report captures everything by reference, including the local errors reference. The handler given to target.set_reject_handler also captures by reference, so it holds a reference to the local report lambda. A writer that sends rows in batches may call the handler at its flush. That flush probably comes after copy_records returns, and by then both report and errors are gone. Their use through the handler is undefined behaviour. Only totals_ and current_table, reached through this, are still valid at that point.

The fix is to make the handler self-contained. The reject handler captures report by value, and report captures only this. It looks up error_handler::instance() at the moment it is called instead of holding a reference made on the stack. Removing the handler at the end of the function would not work, because the flush would then lose its late rejections. One thing still needs a check: the converter has to outlive the target's flush, since the handler keeps this. A test should use a batching target that rejects a row only at flush, after copy_records has returned. It should assert that rows_written is decremented, records_failed is incremented, and the error is reported with the right table and record number.